The benchmark always builds and times all three trees (flat, nested and big) in one run. That makes it awkward to profile a single case. When I'm working on the per-file cost of copy or delete, I want to point a profiler at just one tree and not wade through the others.

I'd like a way to choose one tree by name on the command line, with all three still run by default. A name that doesn't match any tree should be refused clearly, not produce an empty or misleading report. The final summary line should still read the same when all three trees run.

Right now `runBench` loops over every spec: it makes the source tree, times copies and deletes, and collects a TreeResult for each. `report` then prints the summary line by indexing `results[0]`, `results[1]` and `results[2]` directly as flat, nested and big. `parseOptions` accepts only `--runs` and `--dir`. Anything else prints the usage text and exits with 2. There is no way to run fewer trees. While I'm profiling the engine's per-file work in copy and delete, the other trees' setup and timing get in the way.

I'll add a `--tree` option that stores a name in Options (empty means all). In the spec loop I'll skip any spec whose name doesn't match. Filtering inside the existing loop keeps tree creation and timing identical for the tree that does run. I'm doing it this way rather than reordering or slicing `specs`. The usage string and the header comment both need the new option.

The fixed indexing in `report` is the real hazard: with one tree, `results[1]` and `results[2]` would read past the end. So I'll build the copy/cp part of the last line by looping over the results, using each `r.spec.name` and its median ratio. Then I'll append delete/rm, maxgap_ms and peak_mb. For a full run this should give the same text as the old printf, provided the specs stay in the order flat, nested, big; I should confirm that order in the specs list. The delete/rm median already pools whatever results exist, so it needs no change. Its explanatory line prints the count of pairs, but it still says "all three trees". That wording will be off in a single-tree run, and I may leave it for now. The maxgap note talks about the big tree's copies. When big isn't run, that figure probably reflects whatever gaps were recorded instead, which is worth keeping in mind when reading a single-tree profile. A name that matches nothing leaves results empty. After closing the window I'll call `die` with a message naming the missing tree, so `report` never sees an empty vector.

To check it: a full run should print the same final line format as before. `--tree nested` should build and report only nested. `--tree bogus` should fail with the "no tree named" message. `--tree` with no value should fall through to usage and exit 2.